The filter's result windows, the upload dialog and the purchase dialog, plus the filter host, each show bet codes in a plain text memo. They rely on a shared free helper in FilterCommon that fills the memo and on per-site setup such as turning off undo. Large results of hundreds of thousands of bets must stay quick to show and to scroll. The code display should be one reusable widget that knows how to present codes itself, so every place shows them the same way.

Today TfUpFile_Filter::BuildLayout creates mm_Code as a bare QPlainTextEdit, makes it read-only and turns off undo/redo. InitFilter then calls the free ShowCodes from FilterCommon to load result_.FilterCodes. The FilterCommon header describes ShowCodes as putting one code per line, with "$", CR and LF all splitting codes, and setting them in one go so huge results stay fast, with no line wrapping. TfFQ_Filter does the same thing, and so does the host tool in HostWindow::SetCodes and in MeasurePurchase, which times the purchase memo on its own. That memo behaviour lives outside any widget, and each dialog has to remember the undo setting.

I'll move this into a TCodeMemo widget in gui/lotto/CodeMemo.h with a SetCodes method. Each dialog constructs it instead of a QPlainTextEdit and calls mm_Code->SetCodes. The explicit setUndoRedoEnabled(false) goes away, which assumes the widget handles undo itself; I still need to confirm that. Both header declarations change to TCodeMemo* with forward declarations. I drop the QPlainTextEdit include and the forward declaration where nothing else uses them, and I remove ShowCodes and its comment from FilterCommon. The host still calls setPlaceholderText, so the widget probably needs to stay a QPlainTextEdit subclass. The MeasurePurchase timing should still measure the same path the dialogs use. A test should load a large code file with mixed "$", CR and LF separators and check one code per line, no wrapping, read-only, and no undo history.